Scanning a page spends too long on each tag: the tag is searched once for every link keyword. Each tag should be read once while finding the same links in the same keyword order, and search helpers left unused afterwards should go.

Today ScanTag loops over LinkKeywords and calls IndexOfNoCase for each one. That function walks the whole tag looking for the keyword's first letter, then extends the match with SameLetter. SameLetter ORs 0x20 into the text byte, which only works because the word holds lower-case letters alone. So a tag is scanned up to three times. The scanner is getting a single pass instead. It looks up each byte in a first-letter table and confirms a candidate with StartsWithNoCase, which lowers only A to Z through LowerAsciiByte. After that, IndexOfNoCase has no caller, and SameLetter has no user apart from it. I remove both, along with the declaration and its comment in the header. StartsWithNoCase and LowerAsciiByte stay as they are. I still need to search the project for other callers of IndexOfNoCase, and for any test that exercises it, since such a test would have to go too.

The single pass has to give the same answer as the old per-keyword search, so tests should pin that down. Each keyword should report its first occurrence, even when a later one also appears in the tag. Mixed case should be found. A keyword that sits at the very end of the tag, or is cut short by it, should be handled correctly. Links should come out in keyword order even when the keywords appear in a different order inside the tag. A tag shorter than every keyword should yield no links.